The neighbouring tribes are placeholders today. They can be registered and made, but their camps, members and diplomacy do nothing: a tribe reports no members, and a tribe member is an empty class. Clicking or dragging on a citizen does nothing useful either. The player should be able to select citizens by clicking them or by dragging a rubber band over them, then give them orders. Tribes should have real members and behaviour that raids and errands can act on and that tests can check. Without this, the tribe and command side of the city game cannot be played.

Right now this header ends with two stub classes. cCityGameTribeCreature is empty. cCityGameTribe holds a state enum (none, war, trade, pilgrimage), a relationship clamped to -10..10, and the cursor overrides for diplomacy and orders. Its GetMemberCount returns 0 with a note that members come later. The header comment at the top says the same: the tribes' camps, members and diplomacy do nothing yet. The player creature has no cursor of its own. A click or drag on a citizen therefore falls through to whatever the base class does, and nothing can set mMustered from outside.

The tribes are about to get real members, camps and behaviour, and that will not fit as a few inline classes here. I'm moving them into their own header, modes/city/citizens/CityTribe.h. Callers include this creature header, and the new tribe tests walk tribe->GetMembers() and cast members to cCityGameTribeCreature. So I'll keep those callers working by including the tribe header at the bottom of this one rather than editing every include site. It has to go at the end because the tribe creature derives from cCityGameCreature. I'll add a forward declaration of cCityGameTribeCreature near the top in case player-creature declarations need the name before the include. The stale "do nothing yet" sentence in the top comment goes away.

On the citizen side, I'll override GetCursor and StartDrag on cCityGamePlayerCreature. Both hand off to the creature cursor, which gets told whether this is a drag, who the owner is, and which citizen it is. A click selects the citizen for an order, and a drag starts a rubber band. Putting this on the creature, instead of special-casing it in the cursor controller, fits how tribes already supply their own cursors. I'll also add SetMustered so raids can muster and release citizens. The related container change opens the store pie menu for selected citizens but returns nullptr at a store whose holder is a tribe. That check needs the full tribe type, which again argues for the include here.

Edge cases: the include at the end must not create a cycle, so CityTribe.h should probably not include this header back. I'll check that before settling. The tribe cursor's file defines the tribe's GetCursor and GetSelectionCursor, so those definitions need to still match the declarations once they move.

For tests, the test fixture needs the creature cursor reset in TearDown and a GroundPoint on the fake view for rubber bands. Tests should pin down three things. Clicking a citizen returns the creature cursor in click mode, and dragging returns it in drag mode. A tribe's store offers no selection menu. Tribe members are found through GetMembers and counted correctly.